The link's receive path costs too much under load. It reads the transport one byte at a time, and it takes the user-filter lock for every packet even when no filter is installed. Throughput should rise with no change in framing, sync, filtering or send behaviour.

Today receiveLoop pulls one byte per vStream_Read. On an empty read it waits up to kEmptyReadWaitMs and then feeds that single byte to stepSync or assembleByte. Each finished packet then goes through consumedByUserFilter, which locks filterMutex whether or not a filter exists. Both are per-unit overheads on the hot path. I'll read up to kReadChunk bytes per call through vStream_ReadSome and feed them one by one through a takeByte helper. That keeps the byte-level sync and assembly logic untouched. I'll also keep a filterInstalled flag, written in replaceUserFilter, so the filter check can return early without locking.

That flag is read outside the lock, so it should probably be atomic; its declaration still needs a look. A filter installed at that moment may miss a packet, and the null check under the lock stays. vLink_PutPacket now goes through sendPacket rather than putting straight into the outgoing FIFO, so I need to confirm that helper keeps the FIFO semantics. Tests should cover several frames in one chunk, a frame split across reads, the sync burst on an empty read, filter install and removal, and vErrParam for a bad id.